The lookup that finds the earliest batch holding a bone set with up to a few bones missing is slower than it needs to be. Its index of batch pieces only knows how many ids remain within each piece, so it keeps walking into pieces whose batch has far too many further bones to possibly fit. The tries that are always walked in full also redo bound bookkeeping on every removal that they never use. Results must stay exactly the same; the goal is less wasted search and upkeep on large meshes.

CBatchTrie stores sorted id lists, each tagged with a number. Every node keeps `batches`, `lowest` and `shortest`, where `shortest` is a lower bound on how many ids a list below still has after that node. There is also a `longest`, which as far as I can tell is only ever written: Update sets it on add and recomputes it on remove, and no walk reads it. InsideFrom prunes a child when `c.shortest > sorted.size() - next`. That is sound because a list below has to continue with set ids that come after the current one.

For the parted tries, a batch is cut by ForEachPart into j + 1 consecutive runs. Parted(allowed) is searched with Inside for a run that lies fully in the set, and each hit is then checked with the mask or outside count. Each run goes into the trie as an ordinary list, so `shortest` only counts ids to the end of the run. The walk therefore has no idea that the batch goes on with more ids, and it descends into runs whose batches could never fit within `allowed` misses. It spends its time producing candidates that the later check throws away.

I plan to store each run with its tail, meaning the number of ids that follow it in the full batch. ForEachPart will pass `ids.size() - end` to its callback. An SList struct (ids, pos, tail) will replace the pair in AddAll. `shortest` becomes the ids left in the run plus the tail. Inside gets an `allowed` argument, and the prune becomes `c.shortest > sorted.size() - next + allowed`. The tail ids sort after the run's ids, so those of them that lie in the set are among the set ids after `next`, and no more than `allowed` can lie outside. The bound stays sound. Every other caller passes 0 for both the tail and `allowed`, so their pruning stays as it is. On removal, `exact` has to keep the tail for each list. Otherwise a node with lists ending at it could only reset `shortest` to 0, which would throw away the gain. So `exact` becomes (number, tail) pairs, and the recompute takes the minimum tail. I will drop `longest` rather than carry it along.

The second part is upkeep. m_comingSets and the `unplaced` trie in GenerateBoneBatches are always walked with `below` set to kNone, and they want every match. Their `lowest` never prunes, and stale `shortest` values are low bounds, so they only prune less. I will add a constructor flag, m_boundsNumbers, that defaults to true. When it is false, the recompute loop in Update skips every node. I keep the `batches == 0` reset so that empty subtrees are still cut off. The parted and whole tries keep exact bounds because their walks lower `best`.

There are edge cases. The last run of a batch has tail 0 and behaves as before. The Within walk reads `c.shortest` as a count of ids after the node, so any trie it runs on must hold only tail-0 lists. That is probably m_whole, but I still need to check it. `sorted.size() - next + allowed` is size_t arithmetic and cannot wrap, since `next` is at most the size. Remove passes tail 0 to Update, which is fine because tails are only read on add and in the recompute from `exact`.

A test should compare the parted lookup with a brute-force scan, meaning the first batch with at most `allowed` ids outside a set. It should do this over random batches and sets, for several `allowed` values, and across removals, so that the recomputed bounds, with and without the number flag, are exercised. It should also check that a trie built with the flag false still reports every contained list after removals.